When a descriptor handler on the readiness set asks the data pump for a pass, the pass only runs on a later turn of the event loop, through a zero-interval timer. A byte that just arrived should be passed on within the same wake-up, right after that turn's handlers, without waiting for another loop turn.

Today CDataPump::RequestPass probably starts m_passTimer, which is single-shot with a zero interval, so RunPass only runs when the Qt loop comes around again. CReadinessSet::Dispatch runs the handlers for ready descriptors and then returns, and nothing runs once they are all done. I want the set to take one callback per owner, keyed by a const void* in a std::map, and call these after the handlers of any turn where count is above zero. A turn with nothing ready makes no such calls. The pump registers its callback in its constructor and clears it in a new destructor. The callback stops the timer and runs the pass only if the timer is active, so a pass runs only when one was requested, and at most once. The timer stays in place as the fallback.

A callback may clear its own entry or another owner's. So Dispatch first copies the owner keys and then looks each one up again before calling it, which keeps erased entries from being called or invalidating the iteration. The test puts two pipes' data in one turn. It checks that a single "end" comes after both handlers when each callback clears the other. It then checks that after both entries are cleared, a later turn produces only the handler's entry.